The database benchmark compares our report window and the packet path (Select then SetData) against the `mariadb --batch --quick` and `sqlite3` clients. Today the peer client is run several times and then each of our pieces is run several times, each in its own block. If the machine's load changes during a run, the load lands on one contender and not the others, and the ratios mislead. I want the runs interleaved so that background load falls on all three alike. I also want more runs per contender, the run count shown in the report heading, and the old path labelled plainly as the packet way.

Right now `Ours` runs one mode three times in a row in child processes and keeps the fastest. It checks each child's four output fields and its row count, and keeps the seconds, the added RSS (field 2 minus field 1) and the process peak from the fastest run. `main` calls `bench::Best` on the peer client first, which gives three back-to-back runs. Then it calls `Ours` for "window" and "packet", each as another block of three. So every contender is measured in its own stretch of time. A burst of load from another process, a cold cache, or frequency scaling can hit one block and spare the others. The ratio between our time and the peer's is what the report judges against the target of 2, so this skew matters more than noise on any single number.

The fix is to rotate. In each round I run the peer once, then our window once, then our packet once, and I keep the best of each across the rounds. To do that, `Ours` has to stop looping. It becomes a single run that updates a `TOurs` passed in by reference, keeping the existing failure check and exit code 1. A new `Measure` owns the loop. It takes the peer's argument list and name, runs `bench::Run` for the peer, and keeps the `TRun` with the lowest `Seconds`, starting from 1e99 the way `Best` does. It exits with 2 if the client fails, as a missing client or a bad password would cause. Then it calls `Report`. I could have kept `Best` and added an interleaving flag to it, but `Best` only knows about one command. The rotation has to span three different measurements, so it belongs in the caller. The two call sites in `main` shrink to one `Measure` call each.

The run count moves to a shared `bench::kRuns` constant of 5 in the helper header. `Best`'s default argument uses it, and so does the other benchmark's own `Ours` loop, so all the benches agree on one number. `Report` prints "best of %d runs each" from that same constant, so the heading can't drift from what was actually done. `TOurs` keeps its member defaults. I still need to confirm that `Seconds` starts high enough that the first run always wins the `<` comparison, because the single-run `Ours` now relies on that for a fresh `TOurs`.

There are edge cases. The best peer time and the best window time may come from different rounds, which is fine, since each is a best-case figure. `AddedKb` and `ProcessKb` come from the fastest run rather than the lowest-memory run, same as before. Memory is measured per child, so interleaving doesn't affect the RSS figures. A child failing in a later round still exits right away. If a peer fails, that now happens in the middle of the sequence rather than before any of our runs.

I also rename the wording. The header comment and the row label say "packet way" instead of "old way", and the label becomes "packet way: Select + SetData". The packet path is still a supported way, not a retired one. The `rawKb` computation moves below the heading print, which is purely cosmetic.

This is a benchmark, so there is nothing to unit-test. To check it, I run it against SQLite and, given a server string, MariaDB. The heading should read "best of 5 runs each", both sections should appear, the child row counts should still have to match `kRows`, and a broken peer command should exit with 2 rather than print a ratio.